The pivot tolerance used by the Cholesky routines is computed twice: once in the templated SIMD body and once in the plain fallback, as two copies of the same loop over the (optionally jittered) diagonal, each with machine epsilon written out as a literal. If one copy changes and the other does not, the fast path and the portable path can disagree on whether a matrix counts as positive definite. Other parts of the library are also dropping their own epsilon literals. The tolerance should be defined in one place and the two paths should give results identical to today's.

Right now chol_body<W> and vexal_chol each loop over the diagonal of S. When jitter is positive they add it to each diagonal entry, and they keep the largest value, starting from 0.0. The tolerance is then n times 2.220446049250313e-16 times that largest value, and a pivot at or below it counts as not positive. The two copies are identical today, but nothing keeps them that way. The bare literal is also the same epsilon that other files in this round are replacing with VEXAL_F64_EPS.

I plan to pull the loop and the product into one small inline helper, chol_tolerance(S, add, jitter, n), placed next to the factorisation kernels. I pass in the caller's `add` flag and do not recompute it from jitter, because each caller already uses that flag in its own loops. The rule that only jitter > 0.0 adds (so 0, negative values and NaN do not) should stay decided in exactly one spot per caller. The epsilon literal becomes VEXAL_F64_EPS. Its value should be exactly 2^-52, which I still need to check in the header, or the tolerance would shift slightly. I keep the `(f64)n * eps` product first and multiply by the scale second, so rounding matches the current order.

The edge cases keep their current behaviour. n <= 0 returns before the helper runs. A diagonal that is entirely non-positive or NaN leaves the scale at 0, so the tolerance is 0, because `d > scale` never accepts a NaN. For tests, I want the SIMD and scalar entry points to agree on return codes for near-singular matrices, both with and without jitter, including a pivot sitting exactly at the tolerance and a NaN jitter. Their factors should also match what they produced before this refactor.